The draws, ledger and trend tool windows each carry their own copy of the same Win32 plumbing. Every one has its own class registration, window procedure, DPI and font handling, Show/PreTranslate, the guarded-handler counter with Withdraw, the close logic, and the background reader. In the trend window this is dozens of lines that differ from the others only in title, sizes and control count. A fix in one copy has to be repeated by hand in the others, and the copies can drift apart. Trend and the other tool windows should share one implementation of this behaviour, with no visible change for the user.

Today Tfrmtrend is its own window owner. It registers two classes in RegisterClasses: the chart class and its main class with icon and button-face background. It creates the window in the constructor and destroys it if CreateControls throws. It keeps hwnd_, font_, dpi_, opened_, handling_ and a THistoryReader. It also implements Show, PreTranslate, Withdraw, Close, ApplyDpi and a RunGuarded template that counts handlers and boxes exceptions. The ledger and draws windows carry near-identical copies: the same kFirstId of 100, the same WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN style, and the same registration code. That duplication is the problem.

I am moving all of that into a shared TToolWindow base in u_toolwindow.h. Each window describes itself with a TToolShape holding class name, title, default and minimum sizes, the part name for the "not made" error and the control count. Draws can also give a default button. Tfrmtrend then derives from both TToolWindow and form::TTrendView. It keeps only what is specific to it: the chart, the tip, the trend and miss lists, and the form. I considered a free helper for registration and creation only. It would still leave every window with its own window procedure, DPI handling and handler counting, which is most of the copied code. Virtual hooks on a base let the base own the message loop side and ask each window only for what differs: CreateControls, PlaceControls, FontChanged, Close, Reopened, JobDone and Notify. Ledger also needs Escape. Trend is probably fine with the base's default Escape, but I should check that it still closes on Esc as before.

Construction order needs care. The base is constructed first, so controls_, which now lives in the base, exists before form_ is built from it. That matches the old member order, where controls_ came before form_. Virtual hooks cannot run from the base constructor. So the derived constructor calls RegisterChartClass and then Make(), and Make() runs CreateControls and the DPI setup once the object is whole. It then calls RunGuarded around FormCreate as before. For the same reason the destructor calls Destroy() explicitly while form_ and the lists are still alive. Destroy has to stop the reader and destroy the window before any of those members go away.

The chart class can no longer be registered with the main class, so it gets its own RegisterChartClass. It keeps CS_HREDRAW | CS_VREDRAW and no background brush. The old opened_ check in Show becomes the Reopened hook: a second Show re-reads the draws, and the first Show is already reading. ShowErrorBox becomes a one-line forward to the base's ErrorBox. IdOf now goes through TToolWindow::ControlId, so control IDs stay consistent with whatever base the shared code uses. I must confirm it still yields the old numbering, since anything matching on IDs in the view code depends on it.

The other parts have to follow. The trend .cpp loses its window procedure, Show, Close plumbing and ApplyDpi, and gains the hook bodies. Its chart-notify routing moves into Notify, and the job-finished handling moves into JobDone. Callers that used Handle(), Dpi(), Handling(), Withdraw(), Show() or PreTranslate() should keep working through the base. I need to check that the main window and the tests reach them unchanged.

A test should check the following:
- The window is made hidden and FormCreate runs.
- A second Show triggers a fresh reading.
- Esc and the close box close the window.
- An exception thrown in a handler becomes an error box rather than escaping.
- Handling() stays true while such a box is up, and Withdraw hides the window and gives up the reading.
- A DPI change refits the fonts and placement.
- Destroying the object during a reading waits for the thread without touching freed members.